When a DE peer is switched off, the client's connection attempts fail in different ways. Some are refused outright, and others are never answered and time out. Today the operator log gets a fresh "Cannot connect to host:port" warning each time the failure reason changes, so a single outage shows up as many lines. The whole run of failed attempts, up to the next successful connection, should count as one streak and produce one warning, whatever each attempt's reason. A test should prove this against a real peer that is alternately refused and silent.

Today a failed attempt is reported from two places. `slotError` reports it with the socket's `errorString()`. `slotTick` reports it when the connect or host lookup outlives its timeout, using "no answer from the host" or "no answer to the host lookup". Each builds the full "Cannot connect to %1:%2: %3" text and hands it to `m_connectFault.report`. The streak is probably keyed on that text, so a refusal followed by a timeout looks like a new fault and logs again. I route both paths through one `reportConnectFault(why)`. It still builds the same operator text with the reason but passes a fixed key, "connect", so the fault helper can tell it is the same streak. I do not drop the reason from the message, because the first line of a streak should still say why the attempt failed.

The test in this file has to produce both failure kinds against one port. First, I listen on a loopback port with a `QTcpServer`, close it, and add a connection to that port, so the first attempt is refused and logs the one expected warning. I stop the shared tick timer and drive `slotTick` by hand with the fake clock. Second, I need an attempt that is never answered. I bind a raw POSIX listener on the same port with `SO_REUSEADDR` and a backlog of 0, then fill its accept queue with a nonblocking connect. After a short sleep, the next handshake is probably dropped silently, which leaves the socket in ConnectingState. Advancing the clock by 3001 and ticking must time it out back to UnconnectedState. Finally, I close the raw sockets, tick once more so the attempt is refused again, and wait for the socket to settle.

The assertion is that exactly one warning matches "Cannot connect to 127.0.0.1:<port>", with the full warning list printed on failure. This needs the socket headers and `unistd.h` in the test. The filler's behaviour depends on the kernel's handling of a full backlog, so I assert on ConnectingState before advancing the clock rather than assuming it.